Writing a column with zero rows should succeed whatever its data fields hold, since no row ever reads that data; today it still goes through data checks past the size bound. Separately, a selection whose codes are all zero should not need a second full pass to range-check them.

In check_fixed_data the guard `v.length > 0` only skips the size-overflow test for an empty column. Execution then continues into the rest of the fixed-data checks, which probably validate or touch data a zero-row column never reads. I want one early return of Status::OK() as soon as the width is known, with the overflow test left unconditional after it. That is cleaner than adding a length guard to each later check. The unsupported-type error still comes first, so a bad type is still reported. Tests should write a zero-row fixed column with a large or bogus data_length and null data and expect success, and keep the overflow error for a non-empty column.

In scan_selection, when the prefix from `row` is all zeros, `*kind` is set to CONSTANT. The loop then runs over the same rows again, comparing each code with data_length. Returning at that point is correct only if code 0 is already known to be below data_length. The reasoning is that reaching row 1 means row 0 passed the range check. I still need to confirm that the row == 0 entry path cannot reach this early return when data_length is 0. A test should cover an all-zero selection, which should come out CONSTANT, and a zero code with empty data, which should fail with selection_out_of_range.